The remote-protocol decoder keeps its own private copies of things that other parts of the host also define. It has its own little-endian 16-, 32- and 64-bit-float readers, and it has a hard-coded list of valid element type numbers (0, 1, 2, 4, 6). The gauge PE reader, the renderer and the page code each keep similar copies of their own. If one copy changes and another does not, different parts of the host will disagree about which element types exist or how bytes decode. The protocol decoder should use the shared definitions so that every part accepts exactly the same element types and reads bytes the same way.

Right now the protocol code has a file-local `Le32` in its anonymous namespace. `ParseHeader` builds the version and type fields by OR-ing `b[4] | b[5] << 8` and the matching pair at offset 6. `Reader::U16` does the same pair manually. `Reader::F64` loops over eight bytes into a uint64_t and then memcpys the result into a double. `DecodeLoaded` checks element types against a literal list: 0, 1, 2, 4 and 6. The other files have almost identical helpers: `Le32At`, `Record::u32/f64/f32`, the PE reader's `Le16/Le32`, and the `ElementKind`/`KindName` switches. This is the duplication the task wants removed.

Those other files are moving to a shared `little_endian.h`, which provides `host::Le16`, `Le32`, `LeF32` and `LeF64`, and to `record_names.h`, which provides `gauge::FindElementKind`. The decoder lives in `host::remote`, so `Le16` and friends from `host` resolve without a using-declaration. I delete the local `Le32` and keep `KnownType`, because that is about message types, not element types. The version and type fields become `Le16(b.data() + 4)` and `Le16(b.data() + 6)`, `U16` becomes `Le16(Take(2, field))`, and `F64` becomes `LeF64(Take(8, field))`. The element-type check becomes `gauge::FindElementKind(e.type) == nullptr`. I could have kept a local set of allowed numbers next to the check, but that is exactly the copy that drifts. Asking the same table the renderer and page code use keeps everything consistent.

`F64` reassembled the bits little-endian and then reinterpreted them. Assuming `LeF64` does the same, NaNs and signed zeros should come through unchanged. I still need to check that `LeF64` doesn't go through a float conversion. `Take` still does the bounds check before any read, so the short-buffer errors are unchanged. The header size check also still runs before `Le32`/`Le16` touch the buffer. The only behaviour that could change is which element types are accepted, and that now depends on the kinds listed in `record_names.h`. I should confirm that table covers exactly 0, 1, 2, 4 and 6. `<cstring>` may now be unneeded here, but other code in the file may still use it, so I'll leave it.

Tests should pin down decoding of known byte patterns for U16, U32 and F64, including a negative double and NaN bits. They should also confirm that header version and type are read little-endian. For the element check, each of types 0, 1, 2, 4 and 6 should pass. Types 3, 5 and -1 should fail with an "element type N unknown" message.